Today, when a drive sends back less data than the command asked for, the channel cannot tell how many bytes really arrived. A short or empty INQUIRY answer is taken as a full one. Requests should ask ASPI to report the bytes not moved, so the true received count is known.

Right now the Windows channel builds its request flags from the direction and the poll mode. It adds SRB_EVENT_NOTIFY when it is not polling, and polling applies only to the Plugin user on Windows 95/98. Without SRB_ENABLE_RESIDUAL_COUNT, the layer leaves SRB_BufLen at whatever the request gave. That is probably why a drive answering 5 or 0 bytes of INQUIRY looks the same as one answering the whole 36 bytes. The fix is to set the residual-count flag on every request. Then bytesReceived can be worked out from SRB_BufLen after completion, and a short answer is not taken as an identity. An empty answer probably gives no count, so that case still needs a look.

The flag has to go in both modes, polled and event-driven, so the Windows test should expect SRB_ENABLE_RESIDUAL_COUNT | SRB_DIR_IN in both cases, with SRB_EVENT_NOTIFY added only when not polling. The fake drive bank also needs to honour the flag and report 128 − 36 or 128 − 5 remaining bytes. When the flag is absent, it should leave SRB_BufLen untouched.